Several benchmarks each repeat the same boilerplate to turn a cell grid into a loaded mesh. That means filling a mesh_builder_input, calling build_mesh_tag_data, loading the result from memory and freeing it. This monster visibility benchmark is one of them. The setup should live in one shared place so the benchmarks stay short and consistent.

Right now load_largest_map builds a flat grid of MAXIMUM_MESH_SIZE squared cells. It zeroes a mesh_builder_input, sets width and height, sets reverb_environment to NONE and points input.cells at the vector. It then calls build_mesh_tag_data, passes the bytes to load_mesh_from_memory and frees them by hand. The pathfinding, attack and terrain benchmarks carry the same sequence, differing only in team_count. Here the count is implicitly 0 because of the brace initialization. I'm pulling this into a load_bench_mesh_cells helper in bench_mesh.h that takes the cells, the side length and the team count. This file then calls it with (int16_t)size and 0, and chains it with initialize_monster_visibility and initialize_monster_visibility_for_new_map as before.

One detail to keep: a null build result still has to make the call fail. The helper needs to return false in that case and free the buffer itself. I'm passing the team count explicitly, not folding it into a default, so the callers that use 1 or 2 keep their values. The cast to int16_t should probably be checked against MAXIMUM_MESH_SIZE so it does not narrow. A quick check is that the benchmark still reports loaded and runs on the same map.